Matching a value to a member of a union annotation gives a different answer than validation does. Under "int|text/^x/|text|float", "1.5" is matched to text, while validation takes it as a float. Whenever a later member repeats an earlier member's name and unit, the two should pick the same member. Otherwise callers report types that validation does not use.

When choose_union_member chooses a member, it passes over one that an earlier member with the same name and unit shadows. It falls back to that member only if no other member accepts the value. The local shadowed helper decides this by scanning a span of members. match_union_alternative just takes the first member whose constraints pass, so it never applies the shadowing rule. That is why it and validation pick different members for values like "1.5". I don't want a second copy of the shadow test inside the annotation matching code. I'll write one is_shadowed_member over an Annotation and declare it in the annotation header. It uses the same indexing as the union: 0 is the annotation's own member, and its alternatives follow. choose_union_member drops its span-based helper and the includes only that helper needed, and calls the shared function instead.

In the shared function, member 0 is never shadowed. Member k is compared with the annotation's own name and unit and with alternatives before k-1. The unit comparison has to treat an absent unit as equal to another absent unit. match_union_alternative then skips hidden members while remembering the first hidden one that passes, and returns that one only when nothing else passes. The tests should check three cases: "1.5" gives float, "5" under "text/^x/|text|int" gives int, and "ab" still falls back to text.